A later run clears away temporary folders left by runs that have ended. It tells a run apart only by process id and start time, so a folder made on another machine, in another PID namespace or before a reboot can be taken for a dead local run's folder and deleted while its owner may still be working. The process id text now also says where the run lives. Folder names need to be read that way, so that only this machine's ended runs lose their folders.

Today TempFolderOwner takes everything after "shapejob." up to the second dot as the run's text ("<pid>.<start>") and hands it to QK_TProcessId::Parse. The run text QK_TProcessId now writes has four dot-separated parts, probably including the boot and the PID namespace, as the odbc.ini owner mark does. If only two parts are cut, Parse gets a partial id. It either fails, so ended runs' folders are never cleaned, or it yields an id without a place, and IsRunning then judges it on this machine alone. I'll name the count once as kRunTextParts and walk that many dots from the prefix. I'll keep Parse as the judge of whether the text is well formed rather than splitting and validating here. A name with fewer than four dots after the prefix returns false and is skipped, and so, before Parse sees it, is a folder in the old two-part form whose task id holds no dot.

The cleanup loop in RemoveDeadRunsTempFolders stays as it is. It skips any name that does not parse and any owner that IsRunning reports as running, and the check that the folder belongs to this account still applies. I'll say in a comment that a run from another machine or namespace counts as running, which probably depends on IsRunning treating an uncheckable run that way. Tests should pin down three things. A folder of an ended local run is removed. Folders of a live run, and of the same ended pid under another namespace or boot, stay. A name with too few parts is ignored.